The media geometry table hard-codes its display names as UTF-16 (char16_t and std::u16string_view). The rest of the code and the tests handle host text through the platform's release host text layer. The table should expose its names in that host text type instead, so callers can compare and build names without converting.

Today Media_Geometry_Entry stores display_name as a fixed char16_t array of media_display_name_size code units. The display_name accessor returns std::u16string_view. Every caller therefore has to work in char16_t as well. The geometry tests build their lookup names with u"" literals and std::u16string. The identifier tests replace blanks with underscores through char16_t loops. The drawing tests keep their function names as char16_t constants. None of this follows the host text type the platform provides. I'll switch the field and the accessor to host_char and host_string_view from platform/release/host_text.h. Each caller then writes host_string and HT("...") literals, whatever the underlying character width turns out to be.

The array length stays at media_display_name_size, but the table's initializers probably need their literals rewritten in HT form. The display_name definition also still needs a look. Existing tests should keep pinning behaviour: sheet rows found by name and matching code, width and length, identifiers equal to the display names with "_" for blanks, and prefix matching that is case-sensitive and rejects strict beginnings.